Painting a straight line on the canvas is awkward today: every click starts a fresh, unrelated stroke, so a line can only be drawn by dragging freehand. Most paint programs let you click once, then Shift-click elsewhere to paint a straight stroke from where the previous stroke ended to the new point. That is wanted here for every stroke tool. It should keep working when the zoom level changes between the two clicks. A first Shift-click with no earlier stroke should simply paint at the clicked point.

Right now BeginToolStroke takes only the press point. It builds a CToolStroke, converts the point with StrokePoint, calls Press there, and extends the edit area and repaints around the first dab. ContinueToolStroke moves the stroke along as the mouse drags. Nothing records where a stroke ended, so there is no anchor for a second click to draw from. I'll add a flag parameter, defaulted to false so other callers are unchanged, and have mousePressEvent pass whether Shift is held.

To remember the end point I'll keep a member, m_lastStrokeEnd, holding the last stroke position in image pixels. StrokePoint's result is scaled by zoom, since Press and Move receive the zoom in the view, so I divide by Zoom() when storing and multiply again when using it. That way the anchor stays correct if the zoom changes in between. The "no previous stroke" state is a sentinel far off-canvas (-1e9), tested with x > -1e8. On a Shift-click with a valid anchor I Press at the anchor and then Move to the new point, extending and repainting for both segments. Doing it this way reuses the stroke's normal dab spacing and pressure handling instead of stamping the line separately. Without an anchor, the Shift-click falls back to an ordinary press. Both Begin and Continue update the anchor, so it always tracks the latest point.

The test should set a small brush and click at one spot. It checks that a point midway is still unpainted, then Shift-clicks further along the same row. Points at regular steps between the two clicks must be painted, and a pixel off the line must stay clean.